Resolving tags by program and name during label building gets slow on large exports. Every insert and lookup rehashes both strings, and each probe compares names even when they cannot match. Operand comments are also stored as a full map inside every tag declaration. Lookups should stay case-insensitive with the first declaration winning, but be cheaper, and declarations should be lighter. All importers need to fill tags the same way.

Today this importer assigns tag.program and tag.name directly. Later, the scope index runs FNV-1a over the upper-cased program and name for every declaration and every lookup, and on each probe it calls EqualsNoCase on both strings. The fix is to compute the scope hash once per declaration and keep it with the program and name. Probes then compare hashes first and read names only when the hashes are equal. If every importer went on assigning program and name directly, the stored hash could drift out of step with them. So this importer, like the L5K and XML ones, has to set program, name and hash together through the declaration's single setter.

Tag comments are also moving out of the declaration into the shared texts_ store, with the tag holding only what texts_.Keep returns. That means the pending comments_ map here must hold values of the same comment-map type that texts_.Keep takes, so the found entry can be moved into the store whole. The existing rule stays: the first tag of a name takes the comments, and a repeated name gets none. Tests should check that lookups still ignore case and prefer the first of equal names. They should also check that comments land on the first matching tag only, and that a tag without comments still yields its labels.